When the account servers hold their answer to a sign-out past the service's bound, the service gives up and Varnek's caller gets "1" with the message "Network is not available". That is misleading: the servers are slow, not out of reach. The caller should be told the sign-out did not finish in time, so users and support are not sent chasing a connectivity problem.

Today, in the case TheServiceEndsTheSignOutWithinVarneksWait, the test advances the test clock by CVKSignOutBound::SERVICE_MS and expects the answer's errorMessage to be "Network is not available". That means the service reports a timeout on the deauthenticate exchange the same way it reports an unreachable network. The result code stays "1" and the processing-failed popup stays. The device-side outcome stays too: the registry is gone and no platform account is left. Only the wording is wrong, because a held reply is not a lost connection.

I want the service to tell its own sign-out bound running out apart from a real network failure, and to report "Sign out did not finish in time" for it. I don't want to drop the network message altogether, because a genuine loss of the network still deserves it. The service side probably needs a look to find where the bound's expiry is turned into the network error. In the test, I update the expected message and extend the comment to explain why the text differs. The test should pin that exact text, the unchanged "1" result code, and the fact that the local sign-out still completes.